TelaExtrato makes all of its widgets public: the summary and detail pages, their buttons, the value labels, the memo and the list. Tests and the screenshot tool reach into them directly, so every rename or layout change breaks outside code. The other screens are being moved so that their controls stay internal and outside code finds them by object name. TelaExtrato should follow. Outside code should still be able to learn which pages the screen has, so the frame and the tests can tell which one is showing.

The header declares LayDemonstrativo, SpeedButton1, the vCreditos/vBonus/vUtilizacoes/vSaldo/vDescontos labels, lbUtilizacoes, lbGeralDebitos, and, for the detail page, LayDetalhe, MyTitle, SpeedButton3, lbTituloView, Memo1 and ListView1, all in the public section next to modelo. Anything can read or replace them. TelaParceiros is getting the same treatment: its pointers move into the private section, and outside code uses Controle<T>(screen, name) lookups instead. I want TelaExtrato to match.

I'll move the whole block of pointers under private:, keeping the two page comments, and keep modelo, dtInicio and dtFim public because callers use them as data, not as widgets. I keep one way in. Code that needs the pages as a set, probably for showing one and hiding the other, gets a paginas() const that returns {LayDemonstrativo, LayDetalhe}, the same shape TelaParceiros gets. I'm not adding a getter for each widget, because that would keep the coupling I'm trying to remove. Controle lookups depend on each widget having an objectName set in the constructor. I need to check that the .cpp sets a name on every control the tests touch. Otherwise a lookup fails at run time with nothing to catch it at compile time.

Every outside reference to these members has to change: the statement tests, the screenshot tool, and anything in the main window that calls LayDemonstrativo or LayDetalhe directly. The tests should look up controls by name, fill and read vSaldo and the others, and wait on consultaConcluida. They should also check that paginas() lists both pages in that order, summary first.